When an object dies, its destructor asks the handle registry to forget any handles to it. While no handle is out, that costs one test. But while even a few handles are held, every destruction does a full map search. A report that clears and reloads thousands of objects pays that search for each one, almost always to find nothing. Unregistered objects should be dismissed nearly as cheaply as in the empty case. The results must not change: a registered object still loses exactly its own handles.

Today ReleaseObject skips the work only when FByObject is empty. Otherwise it calls ReleaseRegistered, which searches the map, even though almost none of the objects being destroyed were ever registered. I want a cheap negative test in front of that search. I'll use a small bitmap of addresses: 1024 bits in sixteen 64-bit words. Each address is multiplied by the 64-bit golden-ratio constant and the top ten bits are kept, which spreads nearby heap addresses across the bitmap. Register sets the object's bit. ReleaseObject searches only when the bit is set.

Clearing a single bit when one object goes would be wrong. Two live objects can share a bit, and clearing it would hide the other one so its handles would leak past its destructor. Per-bit counters would fix that but cost more for little gain. So a set bit may be stale, and the search still decides. I wipe the whole bitmap only when FByObject becomes empty. Both Release and ReleaseRegistered have to reach that check, so I'll put it in one ForgetIfEmpty helper. With very many objects registered, every bit ends up set and the behaviour falls back to a plain search, which is still correct. The test should cover a few, some, and thousands of registered objects. It should check that releasing unregistered addresses keeps every handle, that releasing half drops exactly those, and that after the registry empties, a fresh registration is found and released again.